The main window has no way to give checked MP3 files an ID3v2 tag. Plain MPEG files can only get an ID3v1 tag, which cannot hold Unicode text such as Japanese titles. Users want a menu command that writes a Unicode ID3v2 tag to the checked MP3 rows and refreshes the list afterwards.

Today this file handles the main window's commands on checked rows: writing tags, renaming from tags, and restoring names. Each handler calls a command routine with the session, the prompter and the window as the busy indicator, then calls ReloadEditWindow so an open edit window shows the new row state. I add one more handler in the same shape, Id3v2TagClick, which calls CreateId3v2Command. I pass a major version of 0 so the routine takes the version from the settings instead of this file choosing one. The routine asks its own confirmation through the prompter, which keeps the UI handler thin like W1Click. I also update the header comment to list the new command.

The menu needs an entry for this handler, enabled only when rows are checked. MainWindow also needs the slot declared. A test should check that plain MPEG rows come back as ID3v2 rows after the tag is written, with their checks cleared unless WitUnChk is set, and that the texts read back correctly in mutagen.